In the data display's text context menu, Copy is enabled whenever there is any text, even with nothing selected. Triggering it runs the copy script rather than copying what the user selected. Copy should be enabled only when there is a selection, and it should put exactly that selection on the clipboard, the way Copy as RTF already works.

Right now the aboutToShow handler enables Copy from HasText, which is true when the view is paged or when FDataSQL has nonzero length. CopyRtf is already enabled from HasSelection, and HasSelection asks the virtual view in paged mode and FDataSQL's hasSelectedText otherwise. The Copy action's triggered lambda calls CopyScript after PrepExporter(0) succeeds. That ties a plain clipboard copy to the script path when the user expects their selection. I'll tie Copy's enabled state to HasSelection, the same as CopyRtf. In the handler I'll keep the PrepExporter(0) guard and return early if it fails. Otherwise I'll branch on VirtualMode: in paged mode I call VirtualView()->CopyToClipboard(), and if not I call FDataSQL->copy().

I'm not touching Save and Print; they still depend on HasText and being unpaged. The editing test that checks the menu against what the script allows now has to expect mCopy disabled when the text has no selection. After selectAll and another aboutToShow, it should expect mCopy enabled together with mCopyAsRtf. I should probably also check whether other callers rely on CopyScript being reached through this action.